Building a line-offset table is slow for large inputs. The scan goes through chunks one byte at a time. A table with hundreds of thousands of entries also pays for a page fault on every small page it touches as it grows. We want both from_string and from_chan to build big tables faster. The result must stay exactly the same: entry 0, then one past each line feed. That has to hold for every density of line feeds, every text length around the chunk size, every start alignment, and for tables large enough to be grown several times.

Today each chunk is scanned byte by byte. Every table's storage goes through resize_storage and release_storage, which wrap realloc and free. I plan two changes. The first scans chunks many bytes at a time, using SSE2 where the compiler offers it. The second puts large tables in a mapping of their own, on huge pages where the system offers them, so that growth moves pages instead of copying them and faults come once per huge page. I choose this over simply tuning the realloc growth factor because per-page faults are the real cost at that size. realloc already avoids copying. Keeping all allocation behind one Storage class keeps the heap path and the mapping path in a single place, including the hand-off to Line_table, where the unused tail is given back.

Both changes can break the table without any crash, so the tests must compare against a plain definition. I'm adding a byte-at-a-time reference, one_byte_at_a_time, and a seeded generator, with_line_feeds, that sets each byte to a line feed with chance one in `one_in`. The worst cases for a vector scan are misaligned starts, lengths that are not a multiple of the vector width, and tails after the last full vector. So one test takes a 400-byte text and checks every start offset from 0 to 16 and every size that fits. Densities run from every byte being a line feed to one in a thousand, which covers the case where a vector holds several line feeds and the case where it holds none.

The second test targets storage. A 3 MiB text at densities of one in 1, 2 and 7 gives from hundreds of thousands to millions of lines, which is enough to cross the mapping threshold and grow the mapping repeatedly. I check it through from_string and also through from_chan on an istringstream, since the stream path builds its table across block boundaries.